On the RM5168, `read --bank` saves one bank, but `load` cannot put that file back where it came from. A single FILE is always spread over both banks from bank 0, so a raw .bin backup of bank 1 lands in the wrong place. `load` should accept `--bank 0|1` with exactly one file and burn that file into that bank alone, leaving the other bank's flash as it is. On the RM5164, only bank 0 should be allowed.

Today `RunLoad` chooses the path from the chip model and the file count. On the RM5164 (`ChipModel == 0`) it calls `OpenSingleFile`. On the RM5168, one file goes through `OpenFileOverBothBanks` and two go through `OpenFilesOnePerBank`. A HEX backup with extended addresses probably places itself correctly, because its addresses name the bank. A .bin has no addresses, so a bank-1 backup is laid out from bank 0. The fix is for `load` to take a `--bank` option, mirroring `read --bank`, and route that file to `OpenOneFile` with `PlaceBank0` or `PlaceBank1`. That placement mode is probably the same one the two-file path already uses per bank. The other bank is then simply untouched.

I would rather refuse mismatches than guess. A CLI validator accepts only "0" or "1". `PrepareLoad` rejects `--bank` with other than one file, and rejects any bank but 0 when the model is 0. On the RM5164, `--bank 0` is harmless, since `RunLoad` still returns `OpenSingleFile` first.

The help text for FILE may need a word about the option. Tests should pin down three things. First, a .bin of bank 0 or bank 1, loaded with `--bank`, verifies against the source. Second, after burning that file, the other bank of a chip that held different bytes keeps its old bytes. Third, the error messages for a wrong file count and for bank 1 on the RM5164.